The platform helpers for text recoding, paths, files and console/canvas now live in their own `platform` namespace, but this player file still calls `isoToUtf8` and `utf8ToIso` unqualified. The player code should build and behave exactly as before against that namespace.

This file turns font text into UTF-8 and UTF-8 into font text. `fontTextToUtf8` passes each run between Windows-1250 letters to `isoToUtf8`, and `pathAsFontText` forwards to `utf8ToIso`. Both calls are unqualified from inside `obleg::player`. The recoding helpers have moved into a `platform` namespace, so these names will probably no longer resolve. I could add a using-declaration or a using-directive to the file, but the analyzer, report, page-writing and test code is being brought over with explicit `platform::` qualification. Writing `platform::isoToUtf8` and `platform::utf8ToIso` here matches that and makes it clear the helpers come from the platform layer.

Behaviour must not change. The run splitting, the letter appended after each run but the last and the `forTerminal` check on `terminalIsUtf8()` all stay as they are. I still need to check whether `terminalIsUtf8` also moved. If it did, that call needs qualifying too. Existing tests of `fontTextToUtf8`, for example on text with Windows-1250 letters next to ISO runs and on a trailing run, should pass unchanged.